Several meter drivers each carry their own copy of the same post-read check. One kind of check rejects a reply whose reply code does not match the request and reports an integrity error. The other rejects a reply whose length byte differs from the count asked for and reports a packet-size error. These copies can drift apart. The rule should live in one shared place so every driver reports the same codes for the same situations.

Right now TulvDln0805::ReadBlock and Query call ReadMem or ParameterDevice. If LastError() is not ErrOk, they return false and keep that error. If FReply[2] differs from ReadMemReply or QueryReply, they set ErrIntegrity and fail. TulvKvt09M4 and TulvDln0807 repeat the reply-code check word for word. TulvDln0805s::ReplyCarried and TulvKvt64KU::RelayRead repeat a length check that sets ErrPacketSize. I'll put two pure functions in the shared codec unit, next to GetSingle: ReadOutcome and ReplyCodeOutcome. Each takes the transaction's own code and returns it unchanged when it already failed, so an earlier failure is never overwritten. Otherwise it returns ErrOk or the mismatch code. Each caller then sets that result and returns whether it is ErrOk.

Returning a code, rather than writing into the driver, keeps the helpers free of driver state and easy to test. The codec header needs UlvUtils.h for ProtocolErrorCode, and this file needs DriverCodec.h. Query's data still holds the zeros sent when the code mismatches, and ReadBlock copies nothing, so the comments stay. Tests should pin three cases: a failing lastError passes through even when the code or count mismatches, a mismatch on success gives ErrIntegrity or ErrPacketSize, and a match gives ErrOk.